The X11 window-naming code raises static-analysis warnings about C-style arrays. These come from the mutable char buffers passed to the class hint and from the icon table filled from the generated include. The lint run should come out clean, and the window's class hint and icon should stay the same.

Right now nameProgram builds two mutable char arrays from BOUNCE_WM_INSTANCE and BOUNCE_WM_CLASS. It needs them because XClassHint holds non-const char pointers, and string literals cannot be passed directly. The linter probably flags these arrays under modernize-avoid-c-arrays, and it also flags the constexpr icon array. I can replace the two buffers with std::string and pass instance.data() and windowClass.data(). Since C++17, data() returns a mutable, null-terminated pointer. Both strings live until after XSetClassHint returns, so Xlib gets the same bytes it got before. That calls for including string.

The icon table is a different case. Its size comes from the generated bounce_icon.inc, and std::begin and std::end read it as a plain array. A std::array would need the length written out by hand or worked out from the include. So I keep the C array and add a NOLINTNEXTLINE with a comment explaining why. A test, or a check by eye, should confirm the window still reports the same WM_CLASS pair and the same icon sizes and pixels.